The clock panels should be redrawn once a minute, when the local hour or minute changes, and not on every timer tick. Right now the minute check has no unit test. I want a tested piece that decides when a new minute has started, so the redraw behaviour is pinned down.

I'm pulling the decision "has the local minute changed?" into its own small class, MinuteCheck, next to the other testable clock helpers such as clockHandAngles and coordinateText. It stores the minute of the day as hour * 60 + minute. The start value is -1, which no real time can produce, so the first call always returns true and the panels paint at once. Seconds are ignored, so every later call within the same minute returns false. Hours are part of the key, so a jump from 10:16 to 11:16 still counts as a change. The date is not part of the key. The same minute on another day, with no call in between, would read as unchanged, and I think that is acceptable for a redraw that runs every minute.

While I'm in this area I'm also deleting DaylightMap's previousTerminator_. update() fills it and nothing reads it. The test should cover four cases: the first call, a later second in the same minute, the next minute, and the same minute in a different hour.